Today the updater accepts a reply of any size for the release download, and workspaces left by earlier update runs stay on disk. Oversized replies should be refused, and each run should clear earlier runs' leftovers. Both protect the user's disk. The swap script no longer needs a lock file.

Options today carries a lockFile that is passed to the swap script. That script no longer takes it as an argument, so the field goes, and defaultOptions and any other caller that fills it probably need a look. Downloads currently have no size cap. A release is about 2 MB, so I add maxDownloadBytes with a default of 64 MB, which leaves room for growth but stops a runaway reply. The download now streams and hashes as it comes instead of reading the whole file afterwards, so it can stop as soon as the reply passes the limit. The test runner sets the limit through UPDATE_RUNNER_MAX_DOWNLOAD_MB, which lets a test serve a large reply that lasts.

The updateLocal comment should say that a run first removes the workspaces earlier runs left. The key edge case is a swap script that is still working: its workspace must survive. A test should pin this by checking that the cleanup removes nothing while a script waits.